Right now `--jobs` refuses any number above a fixed 1024 with a usage error. That limit has nothing to do with the machine the batch runs on. On a small box, 1024 threads only waste memory. A script that passes a big `--jobs` value fails outright when it could simply run.

I would like `--jobs` to accept any whole number of 1 or more. The number of threads actually used should be held to a cap that depends on how many processors there are. When the request is over the cap, a notice should say so. Zero and non-numbers stay usage errors.

Today `parse_arguments` handles `--jobs` together with `--max-atoms` and `--max-species`. It picks `kMaxJobs` as the upper bound, runs the value through `count_from`, and refuses anything outside 1 to 1024 with "takes a whole number from 1 to 1024". The result is narrowed to `unsigned` into `options.jobs`. The bound is fixed at compile time. The real cost of threads, one held conversion each, depends on the machine. So the refusal is both too strict for scripts and not tied to anything real.

I want the parser to stop judging the size of the number and leave the capping to the point where the processor count is known. A fixed parse-time limit cannot express "64, or 4 per hardware thread when more". Whether a given value is too many then differs from one machine to the next. So `--jobs` splits off from the two at.dat limits, which keep `count_from` and their real upper bounds. It gets its own reader, `any_count_from`. That reader takes digits only and rejects an empty string or a leading sign or space by requiring the first character to be a digit. It rejects trailing junk by requiring `from_chars` to consume everything, and rejects zero. A number too large for `size_t` becomes `SIZE_MAX` instead of an error, since it would be capped anyway.

The order of checks matters. On `result_out_of_range`, `from_chars` still moves past all the digits. So the full-consumption and leading-digit checks run first and the overflow case second. "007" reads as 7 and "000" is refused as less than 1. I also define `job_cap` here as the larger of `kLeastJobCap` and `kJobsPerProcessor` times the processor count. It is declared in the header, where `kMaxJobs` goes away and `BatchOptions::jobs` becomes `size_t`, so the whole requested value survives until it is capped. While I am in these messages, I switch the quoting of offending text to the shared `in_quotes` helper for the unknown-option and count errors. I still need to confirm it gives the same single quotes the existing error tests expect.

Elsewhere, the batch driver has to apply `job_cap` to the requested jobs and print the notice on stderr before converting. That includes handing an already-capped count to `convert_all`, which takes `unsigned`. The help text for `-j` needs to state the cap and the notice. The usage-error expectations change to "takes a whole number of 1 or more".

Tests should pin several things down. `--jobs 0` and `--jobs=two` give the new message. A huge value such as 100000 converts everything and prints exactly the notice naming the cap. A request equal to the cap is taken silently under `--quiet`. `job_cap(1)` is 64 and `job_cap(32)` is 128. A value beyond `size_t`'s range would also be worth checking, to show it is accepted rather than refused.